The translate tool is still defined as a static member of `AgentSystem`. That means its file depends on the agent system header, and it has no description of its own of the tool's name and parameters. The shell, file and system tools are moving to standalone functions that publish their own tool rows. The translation tool should follow the same pattern, so that each tool family is self-describing and the agent stops being the hub that declares everything.

Right now `execute_text_translate` is defined as `AgentSystem::execute_text_translate`, and this file includes `agent/agent_system.hpp` only for that declaration. The body does not touch any agent state. It trims the `text` parameter, rejects empty text or text over the character limit, calls the online service and formats the "Traduzione completata" message. So it can become a free function in `corvane::agent` without any change in behaviour. The shell, file and system tool files are being converted the same way, to free functions declared in `agent/own_tools.hpp`, with one function per family that returns a vector of `tools::ToolRow`.

I am adding `translate_tools()`, which returns a single row: the name `text_translate`, its Italian description, the required `text` and `target_language` parameters, the optional `source_language`, and the `false` flag that the read-only tools use, bound to `execute_text_translate`. The header include switches to `own_tools.hpp`, which needs to declare both functions. The registration code that used to list this tool probably now has to collect `translate_tools()` along with the other families. That still needs a check. A test should confirm that the row's name and required parameters match what was registered before, and that the free function still rejects missing text with the same error message.